The idle_evicted client-event metric is unreliable. A client that waits at the connection cap and takes a slot freed by a connection that closed on its own gets counted as an eviction. Several evictions in one wait count only once. The metric should count exactly the idle connections actually closed to make room.

Today accept_loop takes a snapshot of conns.open() before awaiting wait_for_room. Afterwards it bumps idle_evicted once if the count dropped. That is a guess from outside. The count also falls when a busy connection finishes while this client waits on room_, so a normal close is reported as an eviction. And wait_for_room loops: it can call evict_oldest_idle more than once, probably when the cap has been lowered. The snapshot comparison can never report more than one. Only wait_for_room knows which path made room, so I'll have it report the number of evictions it performed through a count parameter. The caller then records that many events. I'd rather do that than compare counts around the await, since other connections come and go during the wait and no comparison can tell them apart.

The header comment needs to describe the new parameter. The caller has to start the count at zero. On the stopping path it returns before counting anything. The end-to-end test should pin both cases. First, a client waiting behind a streaming holder gets the slot when the holder closes, and no idle_evicted series appears. Then, once that client is idle, a new client evicts it and the counter reads exactly 1.